Replacing a file by writing a temporary beside it and renaming it over the target goes wrong in several ways. The replaced file loses its mode and takes on whatever the umask gives. A read-only file, or another user's file in a folder everyone may write, is replaced anyway, and root replacing someone's file takes it over. A terminating signal that arrives just as the temporary is made leaves that temporary behind. A replaced file should keep its mode, owner and group. A file the user may not write should be refused and left as it was. No signal should ever leave a temporary behind.

Today the list of unfinished temporaries is a std::vector of strings. remove_temporaries walks it and unlinks each entry, and forget_temporary erases an entry once it has been renamed or removed. That cleanup also runs from the terminating-signal handler. It is not fit for that: a handler that lands while the vector is being pushed to or erased from touches a half-updated container. There is also a gap after the temporary exists on disk and before its name is on the list. A SIGTERM in that gap leaves the file behind, and so does one between the rename and the forget. SIGABRT handling is also worth a look: it is currently installed only over a default action, and I want it treated like the other terminating signals.

I am replacing the vector with a fixed table of slots holding plain char paths and a volatile sig_atomic_t live flag, so the handler only reads and clears flags and calls unlink. A slot is taken and filled with the template before mkostemp runs. It is marked live under Hold_Exit_Signals once the file exists. It is freed only inside a held stretch that also does the rename or unlink, through settle_temporary, and errno is saved across the release. I considered blocking signals for the whole replacement, but a writer can spend a long time between opening and committing, and a Ctrl-C should still end it promptly. A lock would not help either, since a handler cannot wait on one. The hold needs a counter and a saved mask in the exit state, and the list of terminating signals becomes one shared array. Edge cases: a template too long for a slot fails with ENAMETOOLONG, and a full table fails with EMFILE. Both fail cleanly rather than writing an untracked file.

The permissions problem comes from rename needing only write access to the folder. So before replacing, I check whether the target itself may be written, following a link. The check goes by the mode bits rather than access(2), because root passes access on a 0444 file and that file must still be refused with EACCES. A missing file, or a device such as /dev/null, stays replaceable. For the mode, mkostemp gives the temporary 0600, and probably nothing today sets it back. So the temporary takes the target's mode, or 0666 masked by the umask for a new file, which is what open(2) would give. When root replaces a file owned by someone else, the temporary is chowned to the target's owner and group before the rename.

The signal test needs to hit exact moments. Since the core is linked into the test program, I define mkostemp and rename in the test itself. Each one forwards to the real call through dlsym(RTLD_NEXT) and raises a chosen signal right after the creation or right before the rename. The child installs the hooks and lowers the core limit, because SIGQUIT and SIGABRT would dump one. run_in_child restored SIGPIPE's default, so the child copies the shared handler from SIGTERM back onto SIGPIPE. For every signal at both moments, the child must die with status 128 plus the signal, with only the target left in the folder, reading either "old" or "new\r\n".

The mode test sets the umask to 077, cycles through several modes, and expects each to survive. It also checks that a fresh file under umask 027 comes out 0640. The read-only test covers the file directly and through a symlink. It checks errno, a null stream, unchanged content and mode, and that no temporary is left beside the file.

The ownership test needs root and skips without it. A child that becomes another user must be refused on root's file in a 0777 folder. Then root replacing that user's 0640 file must keep the uid, gid and mode. Those tests pin down every fault the task names.